Reading a file or an ini value makes us clear scratch memory that may have held a password, and today we clear all of it every time. Reading a tiny file still clears the whole 64K read chunk, and every ini read clears its whole value buffer. That is wasted work on a hot path. Separately, copying an empty value or empty list item can hand a null pointer to memcpy, which is undefined behaviour and trips sanitizers. Bytes that held data must still be cleared, and empty copies must behave cleanly.

`WipedChunk`'s destructor passes `sizeof bytes` to `Wipe`, so all 64K is zeroed even when the file was a few bytes long. `WipedBuffer` in the ini reader does the same over its whole vector. Only the bytes a read actually wrote can hold anything sensitive. I'll give both structs a `used` count and wipe just that far. In `ReadFile` each read probably lands at the start of the chunk, so `used` has to be the largest single `got`, not a running total. Taking `std::max` after each non-zero read covers that. If a later read fails or the limit cuts the text short, the earlier reads are still counted. If nothing was read, `used` stays 0 and there is nothing to clear. In `IniRead` I set `used` to `n + 1`, the value plus its terminator. `CopyValue` returns at most `size - 1`, so this stays inside the buffer. In the cut path `CopyList` returns `size - 2` but writes through `size - 1`. That last byte is already zero, so leaving it out of the wipe loses nothing.

The memcpy problem is separate. An empty `string_view` may have a null `data()`, and memcpy with a null source is undefined even when the length is 0. I'll guard the three copies in `CopyValue` and `CopyList` on a non-zero length. This is simpler than substituting a dummy pointer, and the terminating zeros are still written either way.

Tests should cover these cases:
- `CopyValue` with an empty value yields "" and returns 0.
- `CopyList` with empty items, and a cut that leaves no room, still produces the double zero.
- A file larger than one chunk still reads completely.
- Ini values of varying length, including the default, come back intact.